The game can now be played with the keyboard and a gamepad, but the in-game instructions still say nothing about it. The instructions dialog has five pages covering mouse play only, so players don't learn which keys or pad buttons move the focus, confirm and cancel. Add a last instructions page that explains the keyboard and pad controls. It has to fit the same layout as the other pages.

The instructions dialog currently holds pg1 through pg5 as AnimateSprite pages, plus the Next, Back and Close buttons and a version TextSprite. The real-pack test pins that: it checks the exact children, a page count of 5, and a text total of 5 + 3 + 8 + 6, which is titles, page texts, tiles and jewels. Keyboard and pad navigation now exist. Arrows, Enter and similar keys are followed by navigation events, and there is focus routing. So the help has to describe them. I'll add a sixth page, pg6, with two NewFontSprite text blocks: pg6_keys for the keyboard and pg6_pad for the pad. Splitting the text by input device keeps each block short enough to pass the same fit checks as the other texts. One long text would risk running into the next row or past the buttons' top edge.

Most of the work is probably in the resource pack: the dialog layout, the page title and the strings. I still need to check that getPageCount derives from the pg children rather than a fixed number, and that Next stops at the new last page. The test should list the three new children in order and expect six pages. The text count becomes 6 + 3 + 8 + 6 + 2: one more title plus the keys and pad texts. The existing bound checks then confirm the new texts stay within their area.